The help text that lists allowed values for each setting is misleading in two places. For the delay and quiet-time numbers it gives only the range, but the image stores them in coarser steps, so users don't know that their value will be rounded. For the status text it says "as many characters as the path leaves room for" without ever giving a concrete number. Users need both facts to pick values that survive unchanged.

Right now `allowedValues` builds a Whole setting's text from `wholeRange(spec)` alone, meaning the range plus an optional unit. The status-text branch returns a fixed sentence that never says how long the text can be. The help has no link to how a setting is actually encoded. That encoding is in the header field table, `kHeaderFields`, where each `HeaderField` has a `setting` and a `conversion`. Fields using `Conversion::DelayMs` or `Conversion::QuietMs` lose precision. I want to look the setting up in that table, not hardcode setting ids into the help code, so the step note follows the image layout if a field moves to a different conversion. The step sizes are 6.666 ms and 26.3 ms. They come from the conversions, and I should check them against the conversion code in the image layout. If a setting matches no field, or matches one with another conversion, the suffix is empty and the current text is unchanged.

For the status text, the capacity depends on the path, so I'll give one concrete figure: `statusTextCapacity(TrackerSettings{})`, labelled as "with two digipeaters". That label holds only if the default settings really have two path entries, and I need to confirm that. Including `config/image_layout.h` probably gives access to both the table and the capacity function. Tests should check that the delay and quiet settings' text ends with the matching step phrase, that another Whole setting has no suffix, and that the status text contains the computed number.